Serving a block of requests republishes the whole state of the world into the shared variables, even when the block only reads. Every write of a variable also republishes at once, so a block made of many small writes pays for a full publish per write. Polling clients that mostly read should cost almost nothing, while reads must still see current values.

Right now serve() calls publish() before handing the block to wire::serveRequests, and writeVariable() ends with a publish() so that what the simulator owns reads back as the simulator has it. The world itself only moves in advance() and in commands, and both of those already publish. So the publish at the top of serve() is redundant, and the one per write is wasteful when several writes come together. I want to defer the publish: a write only marks the picture stale, and a publish happens lazily before the next read or write, or at the end of the block. A stale flag on the Simulator, cleared inside publish() itself, does this. A block of pure reads then publishes nothing.

Edge cases matter here. readVariable must publish first when stale, or it would return what was written rather than what the simulator owns. writeVariable must publish first too, because a write of part of a variable has to keep the rest as it is now, not a stale copy. At the end of serve() I publish if stale, so memory is consistent between blocks. A test should pin down three things: a write followed by a read in the same block reads back the simulator's value, a partial write keeps the other bytes, and a block of reads alone does not trigger a publish.